The gate that judges reads outside the workspace identifies read tools by a hard-coded table of tool names. Any read tool that is added or renamed silently escapes that check. Each tool should instead declare itself which argument names the path it reads, what it reads by default, and how that argument becomes a path. That keeps the gate accurate as tools change.

Today OutsideRead asks pathArg, a name-based lookup. It maps read_file to "path" with no default, ls and grep to "path" defaulting to ".", glob to "pattern", and anything starting with "lsp_" to "file". How the argument turns into a path is decided separately, by special-casing the language-server tools' textual cleaning of absolute paths. So the knowledge lives far from the tools, and a new reader is unguarded until someone edits this table. I'm giving tools a PathReader interface whose ReadsFrom returns a ReadPath: the argument, the default, and a form (Path, GlobPattern, CleanedPath). ReadPathOf only returns it for read-only tools.

In this file, read_file declares "path" with an empty default and the Path form, which keeps its current refusal of a missing path. BindReadScope now takes the tool list and records each reader by name, and OutsideRead looks the tool up there. Every caller of BindReadScope probably needs the tools passed in, and that still needs a look. Tests should pin each tool's declared argument and default, check that a tool which is not read-only yields nothing, and check that an unregistered tool name is never judged.